When the domain controller stops partway through step 3, the bulk creation of pupil accounts from the converted file, nothing makes sure the run behaves well. It should still finish in reasonable time and go through every pupil on the file. It should show the usual final message pointing to C:\comptes.html. The sheet should be complete: pupils created before the outage get their password, and every later pupil is marked as having no account. Any personal share made around the outage must be restricted to its own account by SID. Schools lose their DC at awkward moments, and a hung run or a half-written sheet leaves teachers with nothing usable.

The end-to-end tests in this file drive the panel on a real DC through its buttons: groups with cmdCreergrp, folders with cmdCreerrep, then the pupil file. They all assume the DC stays up. I want a case where it disappears in the middle of step 3 and the run still comes to a clean end. For that I need to stop the DC at a precise point, after a known number of pupils, and not at some arbitrary time.

Clicking the step 3 button gives me no hook into the loop. So I call BulkAccounts directly with the same four arguments the panel would pass: SERVEUR1, C:, E:\Perso and C:\ORVO.txt. I pass a Progress whose counted callback records the total and whose handled callback records each count and calls m_dc.stop() once two pupils are handled. If BulkAccounts does not already take such callbacks and return the number handled, it needs them. DcFixture also needs stop, start and restart, a runProgram helper and sambaConf, if they are not already there. The sheet's "no account" text should come from one place, so the test compares against AccountSheet::noAccountCell() and does not copy a literal.

The order of the test matters. I restart the DC first, because earlier tests may have left users or shares behind. Then I set up groups and folders and write six pupils, ELEVEA to ELEVEF of TS8. After the run I wait for the process shell to go idle and note the elapsed time. I list the Samba configuration with net conf list while the DC is still down. Only then do I start the DC again, before any assertion, so a failure here does not leave the following tests without a domain.

What should be pinned down? The run must not hang: the shell goes idle and the whole run takes under five minutes, a loose bound that still catches waits that pile up per pupil. Every pupil is still handled after the stop: counted is 6, the return value is 6, and handled reports 1 through 6 in order. So the loop marks the remaining pupils and does not abort or skip them. The only prompt is the normal completion message for 6 users, pointing to C:\comptes.html.

The sheet must be whole, with its last line containing </html>. Each pupil then takes seven lines starting at line 16. The second line of each block names the pupil, for example TS8ELEVEAPaul. The third holds a cell that, stripped of its td tags, is a six-character password for the first two pupils and the no-account cell for the rest.

Shares are the subtle edge case. Some personal share for a later pupil might already exist, or might be created as the DC goes down. Every TS8ELEVE section in the config must therefore carry valid users = S-1-5-21-…. A share that cannot be tied to the account's SID should not be created at all. On the production side this probably means each pupil's step fails fast once the DC is unreachable. The sheet then keeps being written row by row, and share creation refuses to fall back to a plain account name. That code still needs a look to confirm how each failure is reported today.